A batch conversion such as /UTF8TEXT or /HTML fails when the environment names a display that is not there, for example DISPLAY still set after a remote session has closed, or when QT_QPA_PLATFORM names a windowing platform. Today the program then tries to open that display, although a conversion shows nothing and never needs one. Conversions should always run headless, whatever the environment names. /CLIP is different: it fills the display's clipboard, so it should keep a named display and fall back to headless only when none is named.

Right now chooseHeadlessPlatform picks the offscreen platform only when the first argument is a batch switch, an input file follows, and displayAvailable() is false. displayAvailable() is true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So a stale DISPLAY such as ":399", with no server behind it, makes a plain conversion try to open that display and stop there. A QT_QPA_PLATFORM of "xcb" has the same effect. The name alone is enough to block the run, even though the run has no use for a window.

The fix is to drop the display check for every batch switch except /CLIP. The conversion switches (/OEMTEXT, /ANSITEXT, /UTF8TEXT, /HTML) get "offscreen" unconditionally, overriding a platform the caller set. /CLIP keeps the old rule, because its clipboard belongs to the display: when displayAvailable() is true it returns false and leaves QT_QPA_PLATFORM alone. Only with nothing named does it go headless. The comparison has to be case-insensitive, since the switches are accepted in any case. I could try to probe whether the named display really answers, but that means opening it before the application exists, which is the very thing that hangs or fails. Deciding by switch avoids the probe.

/CLIP needs one more question: does the environment name a desktop that other programs see, rather than just "something is set"? A QT_QPA_PLATFORM of "offscreen" or "minimal:enable_fonts" counts as set for displayAvailable(), yet no other program could read a clipboard there. So I am adding desktopNamed(). It takes the first entry of QT_QPA_PLATFORM before any ';' or ':', and if that is non-empty it is true unless the entry is offscreen or minimal. Otherwise it falls back to displayAvailable(). The /CLIP hand-over to a background copy relies on this, and the header comments for both functions need rewording.

The tests belong in the DisplayEnvironment fixture, which already saves and restores the three variables. I am adding a small Set helper where a null value unsets the variable, so each table row can state an exact environment. Every row sets both variables it cares about. That matters because chooseHeadlessPlatform writes QT_QPA_PLATFORM and would otherwise leak into the next row.

For chooseHeadlessPlatform the table pins these cases:
- each conversion switch, in mixed case, with ":399" or with "xcb", comes out headless with QT_QPA_PLATFORM equal to "offscreen";
- a conversion with nothing set is also headless;
- /CLIP with a display or a platform stays non-headless and keeps the caller's value, or keeps it unset;
- /CLIP with nothing set goes headless.

For desktopNamed the table covers:
- an X11 name alone, a Wayland name alone, "xcb", and the list "wayland;xcb" are all desktops;
- ":0" together with "offscreen" or "minimal:enable_fonts" is not a desktop;
- nothing set is not a desktop;
- DISPLAY and WAYLAND_DISPLAY set to empty strings are not a desktop, which probably depends on displayAvailable() treating empty values as unset.